Some review window and workspace tests wait for a fixed time and then assert. One sleeps 300 ms after releasing a stalled load. Another sleeps 20 ms after resizing a split view. On a slow or loaded machine the work these tests depend on may not have finished yet. The stale load's result may not have been posted, or the window may not be exposed at its new width. The tests then fail, or pass without checking anything. I want these tests to wait for the actual condition they depend on, so they are deterministic and no slower than they need to be.

In AReloadDuringALoadCommitsOnlyTheSecond, the first load blocks on reviewLatch inside the editingReview call. The test then starts a second refresh and releases the latch. After that it sleeps 300 ms and checks that the picker still shows one cut and that one session is open. Nothing ties that 300 ms to the first load's job finishing or to its result reaching the event loop. If the job is slow, the assertions run before the stale result arrives, and the test passes without proving anything. The split-view test has the same weakness. It calls show and resize, waits 20 ms, then drags. If the widget is not exposed yet, or the layout has not settled at the requested width, the drag is measured against the wrong geometry.

For the load, I need a signal that the job is over. The job copies the fixture's calls, so I can give the editingReview wrapper something to hold: a shared_ptr, jobsHolding, captured by value and marked used with a void cast. Each copy of calls then raises its use count. The job drops its copy when its thread ends, which is after it posted its result. So I record the use count once the window exists and wait for it to return to that value. I avoid measuring before the window is made, because the window probably keeps its own copy of calls. Once the count is back, the result has been posted but not necessarily run. A small runPosted helper fixes that: it queues a lambda on qApp and waits for it to execute. Posted events run in order, so by then the stale result has been handled. Either wait alone is not enough. A count by itself misses the queued delivery, and a queue flush by itself can come before the post.

For the split view, I wait on qWaitForWindowExposed and then QTRY_COMPARE the widget's width against the requested width before dragging. The 10-second timeouts only cap the wait; a normal run returns as soon as the condition holds.

The test should still assert one cut in the picker, one cut in cuts(), and one open session. Now it checks them only after the first load has definitely delivered its result. A similar fixed sleep in the project window tests has already been replaced by the same post-and-wait treatment.